Callers of Engine::execute can't require conditions that must hold at the moment the write commits, such as a balance that may not drop below zero. A concurrent change can still slip past the plan-time check. I want such checks enforced atomically with the write. When one fails, the request should get a proper rejection, not a storage error.

Right now execute plans against the in-memory core, builds the answer and an optional idempotency record, and calls store_.write. Any failure there is logged and answered with 503 STORAGE_FAILURE. So a condition that only fails because another service moved money meanwhile can't be caught in the transaction, and it can't be told apart from a real storage fault. Store::write is gaining a check that runs inside the transaction after the ledger rows are inserted, plus an out-parameter for the refusal. I'll thread an optional WriteCheck through execute, defaulted so existing callers are untouched. I'll pass it only when `planned` is set, and an empty check otherwise. A refusal rolls everything back, idempotency record included, so a retry is evaluated afresh.

Order matters. I have to test `refused` before `written`, because a refusal also comes back as an error, and it should map through reject_status(refused->kind) with refused->wire() as the body rather than give a 503. Tests should pin down three things. First, a check returning a Rejection yields that status with nothing persisted. Second, an empty check behaves as before. Third, a genuine write error still gives 503.